The host interface's generic name for launching a program is misleading. It is only ever used to start an interpreter on a program with arguments, but the name suggests it runs arbitrary executables. Rename the operation so the name says what it does, and update every implementation and wrapper to match.

QuietHost is a wrapper around another host::Host. It forwards nearly every call, including Now, SteadyMilliseconds, Sleep, ScratchFolder and the program-launch call, to inner_. Today the launch call is an override of Host::Run taking a program and an argument string, and it simply returns inner_.Run. The interface method is being renamed to RunInterpreter, so this override has to follow. Otherwise the override keyword turns it into a compile error, and the forwarding call would target a name that no longer exists.

Adding RunInterpreter alongside a deprecated Run is an option, but that leaves two entry points for one behaviour. A clean rename is simpler. The signature stays the same, string_view program and string_view arguments returning int, so only the name changes here. I still need to rename the declaration in host::Host, every other implementation and test double, and every caller. A test should check that QuietHost forwards RunInterpreter to the inner host unchanged, with the same arguments and the same return code.